When a quiz answer earns an award or a bomb, the picture appears in its slot, but a screen reader gets nothing useful about it. Each slot should say in words what it shows: Star, Medal, Cup or Bomb. Then players who cannot see the screen can follow their progress.

In awardStep and bombStep I set the picture on a well in ImageWell1 by calling setPicture with only a file name, converted from Latin-1. The wells carry no text, so a screen reader has nothing meaningful to announce. ImageWell's setPicture can now take a description along with the name. I would rather not write the matching word by hand at each call site, because that is easy to forget or get wrong. Instead I'll have one helper, showPicture, in the pictures code. It maps four pictureFile constants to words and passes both to setPicture. The match is by strcmp on the file name, and any picture without a word gets an empty description.

With that in place, the local bomb QString in bombStep goes, and each call in bombStep passes the pictureFile constant straight in. The award and bomb slot logic stays as it is: NAwards and NBombs are capped at 6, and a bomb replaces the last award. A test should check that after an award the well holds the award picture and its word, and that a bomb placed over an award reads "Bomb".